Every note entry carries a full array of note-pointer slots inside itself, sized for the most notes a record can hold. Most entries never have their notes made, often because they are rests or nobody asks for them, so that space is wasted on every entry and every entry object is larger than it needs to be. Entries are pooled and created in large numbers, so this adds up. I want entries to cost only a little until their notes are actually needed. Note access, counts, appending notes and teardown must behave exactly as they do now.

Today TCNoteEntry embeds `__TCBase* noteSlots[qxentry::kMaxNotes]` and passes it to the `__TCCollection(storage, size)` constructor, so the collection starts with its items in that inline array. Both constructors do this. My plan is to make `noteSlots` a plain pointer that starts null. The base class's storage constructor then becomes a protected setter, `_UseOwnStorage`, that points `items` and `ownStorage` at the array and sets `capacity`. A small ObjectPool, sized for one slot array, hands out these arrays. I take one lazily in `_MakePendingElements` and only when neither `noteSlots` nor `items` is set yet, fill it with nullptr since pooled memory comes back dirty, and attach it. A plain heap allocation per entry would also work, but a pool matches how the entries themselves are allocated and keeps reuse cheap.

The tricky case is an entry whose record says zero notes. `TakeRecordNoteCount` currently sets `elementsPending = n > 0`, so a rest never runs `_MakePendingElements`. If a note is appended to it, the collection would have no array and probably fall back to its own growth path, never using a pooled one. So I mark it pending unconditionally. The first access then makes zero notes but still attaches the pooled array before anything is appended. I should check that the base handles a pending count of 0 without trouble.

Teardown order matters. The note pointers live in the pooled array, so the destructor must discard the elements first and only then give the array back. I also need to confirm that the base destructor doesn't touch `items` or free `ownStorage` after that. If the collection has grown past the array, `_DiscardElements` should handle it the same way as before. Tests should check that an entry whose notes are never requested takes no array, that a rest can be given a note, that destroying entries returns arrays for reuse, that reused arrays start clean, and that entries at the maximum note count behave exactly as before.